The comments in the rank-filter code have drifted. The note on Rangwert gives only an upper bound for how many values it takes and leaves the lower bound unsaid. The sorting-network helper has two overlapping descriptions stacked on top of each other. Readers need one accurate comment for each.

Rangwert's comment says it takes "at most 9" of the first `anzahl` values. The array type already fixes the maximum at 9. What the comment leaves open is the lower end, and the lower end is what a caller actually has to respect. Zero values has no meaningful rank-th smallest, so the contract should state 1 to 9. I am only documenting the precondition here and not adding a check, so the behaviour stays as it is. The rest of the description stays accurate: it is the largest value when the rank exceeds the count, and the values are sorted in place.

Just above the sorting network there are two consecutive comments that say nearly the same thing. The older one leaves out that the network is unrolled at compile time, and it is probably left over from an earlier edit. I am deleting that older block and keeping the newer, more precise one. There is no logic to test. The only possible check is that existing callers never pass a count below 1, and I still need to look at those call sites.